A system's shared folder cannot be described in the connection configuration today, so nothing on the workstation knows where a given system's shared folder is mounted or placed. Callers such as the network-drive information of caRtvZELCommInfo need that local path. We want the configuration file to accept a per-system share location and the library to report it, or to say plainly that none is configured.

The header documents the configuration directives (program, program-timeout, comments), and the exported API can look up programs and the default system name, but there is no way to record or query where a system's shared folder lives. The drive lookup in the comm-manager API (information ID 2) is meant to link a drive letter to the folder that the configuration names for the system, so it needs a C entry point. I am adding a `share NAME /PATH` directive to the documented grammar and declaring qlxCO_GetSharePath, which copies the path into a caller buffer of ulSize bytes and returns QLXCO_RC_NOT_CONFIGURED when the system has no share line.

The parser should reject a line without exactly three words, a path that does not start with '/', and a second share line for the same system. Since unknown or malformed lines already fail the whole file, these do too. A null argument gives an invalid-parameter result, and a path too long for the buffer gives a buffer-overflow result. The stub table of exported functions needs an entry as well. Tests should cover a lookup that succeeds, a system with no share, a duplicate share line, a relative path, and a buffer that is too small.